The PGP bridge puts the plain text of each mail to encrypt, and the `.asc` armour that pgp writes next to it, straight into a temporary directory that other processes and users may share. Picking a name means probing for stale armour files, keeping a counter across the process, and reasoning carefully about names others could create. Each encryption should instead work in a place of its own that nobody else can touch. That place must be cleaned up on every exit, including termination signals.

Today `CreateTempTextFile` builds `kov<N>` in the chosen directory from a process-wide `nextTempNumber`. It skips any N whose `.asc` already exists and gives up after `kMaxNameAttempts` (10000). It opens the file with O_CREAT|O_EXCL and mode 0600. The encryptor then has to remove the plain file while the armour still holds the number, and read the armour last. The comments spend a paragraph justifying that ordering. All of this exists because the names live where anyone can create entries. Our open is guarded, but the `.asc` is opened by pgp, probably with flags we don't control.

So each encryption gets its own directory. `TempDirectory::Create` calls mkdtemp on `<parent>/veltrano.XXXXXX`, which gives a fresh, unpredictable name with mode 0700. Inside it, `kov1` is free, so the counter and the `.asc` probe go away, and the attempt bound drops to 100 as a guard only. I add O_NOFOLLOW to the open anyway. The destructor runs `std::filesystem::remove_all`, which also catches anything else pgp leaves and does not follow links. In `PgpEncryptor::Encrypt` the directory is declared first so it is destroyed last. The explanation there about armour ordering shrinks to a plain "before the armour is read".

Signals need care. mkdtemp runs under `HoldTermination`, so the directory is registered before any signal can end the program. `RemovedOnTermination` gains a kind, file or directory. The handler removes registered files first and then the directories. A directory still holding a file nobody registered stays, because the handler only removes empty directories. The registry slot representation in signals probably has to change to support this, and that needs a look. The termination test should create the directory, put the plain file and armour inside it, and check that after each signal the directory itself is gone too.